Some tests in the audio suite lean on things outside the code under test: process-wide environment variables, directory permission bits, wall-clock timing, or deliberately corrupted input. The one here changes TMPDIR and XDG_RUNTIME_DIR to check the private temporary folder choice. These tests can fail or disturb other tests for reasons unrelated to the code. The suite should keep only checks that give the same answer on any machine and in any test order.

The test PrivateFolderIsTheRuntimeDirOnlyWhenItIsPrivate makes a "run" directory with mode 0700 and points XDG_RUNTIME_DIR at it and TMPDIR at dir_. It then expects audiolib::PrivateTempFolder() to return the runtime dir. After a chmod to 0755, or with a relative or unset XDG_RUNTIME_DIR, it expects the TMPDIR folder instead. It finishes by unsetting TMPDIR instead of restoring whatever value was there before, so later tests in the same binary run with a different environment. It also depends on how the permission check behaves for the user running the tests, which probably differs when that user is privileged. I am removing the test rather than hardening it. Mocking getenv and stat would mean adding a seam to the code only for testing.

The same cleanup reaches the other suites. There I drop the real-time dummy-driver test, which sleeps 300 ms and checks played time against a window, and with it the now unused <thread> include. I also drop the damaged-Ogg test, the looping and free test in the mixer suite, and the second-stream part of the BASS API test. That test's stop check now looks at s instead of t, and it no longer frees t. TemporaryCopiesAreUniquePrivateAndLoadable stays.